The headers that used to live under "frame" have been split. The report-run code now sits in "run", and the window parts sit under "app", including tablewindows. This one-way comparison test still uses the old include paths and the frame namespace, so it no longer builds. It needs to point at the new locations so the test suite compiles again.

Right now this test includes "frame/ReportFrame.hpp" and "tablewindows/ResetDialogs.hpp". Before it runs the independent one-way comparison it calls frame::SetRunReportPaths(Program()). After the split, ReportFrame lives under run/ with a matching run namespace, and ResetDialogs moved to app/tablewindows/. The old paths and the old qualifier both fail. The fix is mechanical: include "run/ReportFrame.hpp" and "app/tablewindows/ResetDialogs.hpp", and call run::SetRunReportPaths.

I could keep compatibility headers or a namespace alias called frame, but that would hide the move and leave two names for the same thing. Sibling tests (two-way, mixed ANOVA, describe, centroid, exacon, the R factor run) get the same treatment, so renaming directly keeps them consistent. I also re-sort the includes alphabetically, which puts the app include first. Behaviour is unchanged. The test body, the level setup and the report title check stay as they are, so the existing assertions are what confirm that the run still works.